The exporter, mountain-ranges-export, only writes pages as PNG bitmaps or as one SVG per page. For print I want every page of the gallery in a single PDF document. For a paper I want each page as a LaTeX/TikZ document whose picture I can copy into my own source. Please make --format accept these two as well, alongside png and svg. The usage text and the error for a bad --format value should list all four formats. The help should also say where the PDF goes and what the TikZ files are called.

Today parse_options checks the --format argument with two strcmp calls, one against "png" and one against "svg". Anything else goes to refuse_value, whose message comes from value_wanted's default branch: "--format takes png or svg". The usage string for the export program likewise names only png and svg. It says pages become page-01.png and so on, or page-01.svg with --format svg. Once the writers for PDF (through cairo) and TikZ exist, this parser is what stops anyone from reaching them.

Chaining two more strcmp calls would work, but the list of formats would then live as a run of conditions. I'd rather keep it as data. I'll add a formats array holding "png", "svg", "pdf" and "tikz", beside names. The check becomes a std::find_if over it with a lambda comparing optarg, so a new format means one new entry. optarg is a global, so the lambda can read it without capturing. value_wanted's default message changes to "--format takes png, svg, pdf or tikz". I'll write that message out by hand rather than build it from the array, since the list is short and stable. options.format still keeps the raw optarg string, as it does now.

The help text needs the most care. TikZ pages follow the page-NN naming but with a .tex extension, and the removal of stale page files from an earlier, longer export applies to them as to png and svg. PDF is different. Every page goes into one file, named for its content: for the default length and grouping, mountain-ranges-16-by-mountains.pdf. I'll describe that with the example name instead of a general rule. The --format option line should say what each format is for: png indexed-colour bitmaps as the default, svg a drawing per page, pdf one document to print, tikz a LaTeX document per page. The first usage line has to wrap differently, because the longer format list no longer fits.

Elsewhere, the exporter's dispatch on options.format has to learn "pdf" and "tikz", and its header comment and the run_export synopsis need the new forms. Tests should pin down a few things. All four values are accepted. A near miss such as "PDF" or "tex" is refused with exit status 2 and the new message. The help output matches the new text.